Tool policies currently answer with a plain string that is either the allow marker, the ask marker, or refusal text. That means a refusal text could be confused with a decision. Policies should instead return a typed decision (allow, ask, or refuse with a reason). The application tools in this file still return strings and must be brought in line.

Today the application tools' `remembered` wrapper is declared to return `std::string`. It passes back the remembered refusal text as is, or whatever `ops->policy` returns. The catch-all `app.*` entry returns `kAppToolInputInvalid` as a bare string. `AgentTool::policy` is moving to `std::function<Verdict(const ToolContext&)>`, so these lambdas have to produce a `Verdict`. I drop the explicit `-> std::string` and wrap the refusal in `ar::Verdict::refuse(std::move(*refusal))`. I wrap the catch-all text the same way.

The wrapper forwards `ops->policy(...)` directly. With the return type now deduced, that compiles only if `AppToolOps::policy` also returns a `Verdict`. Otherwise the two return statements disagree. That signature probably changes elsewhere and still needs a look. I could convert its string result here, but that would keep the ambiguous string protocol alive in one more place.

Tests should check three things:
- a remembered refusal still comes back as a refusal carrying its text;
- an unknown `app.*` name is refused with `kAppToolInputInvalid`;
- ordinary calls still reach the ops policy.